A record set's out-of-memory guard is fixed at 512 MiB of row bytes. Because that cap cannot be lowered, a test can only reach the out-of-memory run-time error by producing a huge result. Tests need to set a small cap so the error can be exercised cheaply, while normal use keeps the same limit.

Today the record set's `append` compares `bytes_` against a file-local constant, `kRecordsetLimit`, and throws `RunTimeError(err::OutOfMemory, …)` once the count exceeds it. Nothing can change that threshold, so hitting the error means feeding it more than 512 MiB of rows. I'll move the constant into the header as an inline constexpr, so `DataControl` can use it as a default, and give `Recordset` an explicit constructor taking a limit, defaulting to it. The limit is stored in `limit_`, and `append` compares against that. The comparison stays a strict `>`, so a set sitting exactly at the limit still passes.

A global setter would be simpler, but it would leak between tests. Passing the limit through is cleaner. `DataControl` takes a `recordsetLimit` after `parent`, keeps it as a const member and hands it to both `Recordset` constructions, in `readRecordset` and `readKeys`. Other places that build a `Recordset` probably still need a look. A test should build a `DataControl` with a tiny limit, run a query whose rows exceed it and expect the out-of-memory error. It should also check that a query staying within the limit still succeeds.